The source files are no longer laid out the way the project's formatter would lay them out. This file has a stray blank line after the namespace opening, and howToRun's return statement is split across two lines. Many other files drift in the same way. Running the formatter should leave every file unchanged, so that formatting checks pass and real changes are not buried in whitespace noise.

In the bootsdash rules source, a double blank line follows the namespace opening before stride, and howToRun's string concatenation is wrapped onto a second line ending in "メートル". The formatter's configuration probably allows a longer column limit than the one this wrapping assumed. The other files show the same pattern: constructor designated initializers get broken one per line, joined conditions fit on one line, and trailing comments sit two spaces after the code instead of being column-aligned. So I'm reformatting to match, not changing behaviour. The string text, stride, tripsOnSameFoot, withBonus and clockWorthSaying all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file, so all the files end up consistent. Where the formatter would mangle a deliberately one-line lambda in a test, I guard it with clang-format off/on instead of tuning the global style. No unit test is needed beyond the existing ones still passing. The real check is that a formatting dry run reports no differences.